A Wave64 file decodes with noise after its sound whenever any chunk follows the data chunk. libsndfile reads a Wave64's sound to the end of the file, so a trailing junk or metadata chunk, plus the data chunk's padding, comes out as samples. A recording whose writer never went back to fill in the data chunk's size (0, the header alone, or a huge or wrapping value) should still decode what the file holds. The goal is that every Wave64 reads as its sound alone, sample for sample, the same way RIFF WAVE and AIFF files already do.

Today `viewOf(file, stop)` tries `waveChunks`, then `aiffChunks`, and otherwise shows the decoder the whole file. A Wave64 matches neither, so it gets the fallback. Because libsndfile takes a Wave64's sound to run to the end of the file, everything after the data chunk's body is decoded as audio. That includes the up to 7 padding bytes and any chunk that follows.

The fix is a third case in the same chain: recognise a Wave64 and cut the view off at the end of its data chunk's body. I can't reuse the RIFF walk, even though that code suggests it. Wave64 names chunks with 16-byte GUIDs, its sizes are 64-bit and count the chunk's own 24-byte header, and chunks sit on 8-byte boundaries. So I need a small walker of its own. It checks the riff GUID at offset 0 and the wave GUID at offset 24 of a 40-byte head. Then it steps chunk by chunk until the data GUID, recording where the data chunk's size field sits and what it states. I'll use libsndfile's GUIDs so that what I recognise is what the decoder recognises.

The walk must fail cleanly rather than loop or overflow. A chunk stating less than its own header ends it. Stepping past a chunk goes through the existing `stepPast`, with the 8-byte padding, which refuses a step that passes the file's end or wraps. The walk is capped at `mostChunks`. If it fails, the file gets the plain full-length view, as before. Only chunks before the data chunk are walked. Anything after it is never parsed, however large, wrapped, or numerous, because the view simply ends before it.

For the view itself, `held` is what the file holds from the body's start, clamped to zero if the body starts past the end. The data chunk counts as unfinished when its stated size is at most 24, or when its body (size minus 24) exceeds `held`. Checking `size <= 24` first keeps the subtraction from underflowing. An unfinished chunk gets its size field overwritten with `held + 24`, and the view runs to the file's end. A finished one's view ends exactly at `start() + size - 24`, which leaves out the padding. The huge and wrapping stated sizes all fall into the "more than held" branch.

Nothing else in the view chain changes. The RIFF and AIFF paths are still tried first, and their behaviour is untouched.

The test should build Wave64 files byte by byte and compare decoded samples with the sound alone. It should use an odd frame count so padding follows the body. The after-sound cases are: a junk chunk; an 18-byte format chunk; a chunk stating 2^64 - 8; a chunk whose size wraps back to the file's start; and a million empty chunks. The unfinished cases are data sizes of 0, exactly 24, 2^63, 2^64 - 8, and one that wraps back onto the format chunk, each with the file ending unpadded after the sound. Each case should run on its own thread so a slow walk fails the test instead of hanging it.